An image window has no way to take back an edit. If I change the modification list, move or change a selection, or add, edit or delete a watermark, the only way back is to redo the work by hand or reload the picture. Some edits also change the source picture itself, so that is lost as well. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu for each image. They should step through those edits and bring back the picture each step had, and the image should recompress afterwards. Both commands should be off in Lossless mode.

Today the image form's MarkChanged only counts a change. It sets lastChangeTick_, bumps changeCounter_, clears the stopped mark and notifies the host when the counter reaches 0 or 1. It keeps no record of what changed. I want each finished edit recorded there, because MarkChanged(true) is already the single point every edit passes through. I split the counting into CountChange. MarkChanged(true) first calls RecordEdit and then counts. RecordEdit compares a TakeEditSnapshot of image_ with history_.Current() and skips the edit when SameEdits says nothing differs. That way a repeated MarkChanged does not add empty steps. Undo and redo call CountChange directly, so putting a state back never records itself as a new step.

The source picture is the costly part. I keep it as a shared_ptr in the snapshot. When only selections or watermarks changed (SameModifications holds), the new step reuses the picture pointer already recorded. Only a real modification copies source_. PutBack swaps the picture only when the pointer differs, then restores the snapshot. It also clamps CurrentOverlay, because a restored state may have fewer watermarks than before, or none; the clamp uses max(0, size−1). A compression may be running on the working image, so Undo and Redo first call WaitIdle, which stops it and processes events until busy_ is clear. StartHistory seeds the history at the end of FinishLoad and LoadDuplicate, before their first MarkChanged. RecordEdit returns early while the history is empty. Other files also need work: Edit menu commands gated on CanUndo/CanRedo, !Lossless and !Closing, and a main-window EditUndo that refills the controls afterwards.

Tests should check these cases. Undo after a rotate restores the earlier picture and dimensions, and Redo reapplies them. A selection-only edit keeps the same picture pointer. An identical MarkChanged adds no step. Undo after deleting the last watermark leaves CurrentOverlay in range. Undo during a running compression waits for it to stop first.